The UI tests that type accented or non-Latin text into fields (names like "Łukasz ção €", memo text like "açaí→") cannot reliably deliver those characters, because the current typing helper only knows ASCII keys. I want tests to be able to type any Unicode text, so that the checks for characters the file can or cannot hold are actually exercised.

Right now the tests call QTest::keyClicks, which maps each character to a key and only understands ASCII. A character such as Ł, ç or → never arrives as the text the widget sees. That means a test expecting "ukasz ção €" (the Ł dropped, the rest kept) or "açaí" (the → refused) is not really testing the character filter. The fix belongs in the shared test support, next to onNextModal and expectErrorBox. A new helper sends a KeyPress and a KeyRelease per character, using Qt::Key_unknown and carrying the character itself as the event text. The widget's input handling then receives exactly that text, whatever the key.

Then the main-window and observations-memo tests need to switch to the helper, and the header needs a short note on why it exists. The helper iterates over QChar, so characters outside the BMP would be split into surrogate halves. None of the current inputs have that problem: € and → are both single QChars. The test should pin down that allowed accented letters go through, and that characters the file cannot hold (Ł, →) are silently dropped while the characters around them stay.